The per-update log file writer for the command line can only be attached to an UpdateRunner through its Qt signals. It looks each unit up again from an integer index and must hold a mutable reference to the runner for that. Other consumers of a run, such as the station run and the history recording, are moving to one shared way of following a run. The log file writer should follow that same way, so all of them see the same per-unit events and get each unit's state handed to them.

Right now UpdateLogFiles takes a non-const UpdateRunner&, keeps it as m_runner, and in its constructor connects to the runner's updateStarted, logLine and updateFinished signals. Each of the private slots onStarted, onLine and onFinished gets an int unit. onStarted then looks the UnitRun up through m_runner.units() to get the host and port for the file name. The station code and the new history recorder are moving to a RunObserver interface, where the runner calls observers with a const UnitRun&. Keeping a signal-based path only for this class would mean two ways of following a run.

So I make UpdateLogFiles also derive from RunObserver, keeping QObject because it still emits failed. The three handlers become public overrides of updateStarted, logLine and updateFinished, and each indexes m_files by unit.index. The constructor takes a const UpdateRunner& and uses it only to size m_files, so the member reference goes. The file-naming, verbose filtering and failure handling stay as they are. Wherever the CLI builds UpdateLogFiles, it now has to register it with the runner through addObserver, or nothing gets written. That call site still needs a look. A test should check that one file per update lands under the expected name. It should also check that debug-only lines appear only with verbose on, and that an update whose file could not be created drops its lines without crashing.